The data-import dialog is only a placeholder today. Opening it shows a title and a sentence saying that it will import validation data from files exported by a recorder, but it does nothing. A user who picks the import mode can't load a recording at all. The dialog needs to let the user pick one exported file for each acquisition device in the run, up to four, and save the data into the run's projects. It must report clearly whether the save succeeded or why it failed, and the save belongs in the audit log. Without this, offline recordings can't reach the validation database.

Right now ParametersImport is a bare QDialog. Its constructor calls PagePlaceholder::fillDialog with a title and a description. SetData only stores the Struct_Context pointer in m_context, and the destructor is defaulted. There is no form and no file handling, so nothing reaches the database.

I'll build the dialog on a Designer form, Ui::ParametersImport. It has four choose buttons, four line edits that show the chosen file names, and an OK button. The parsing and saving don't belong in the widget. I'll keep them in a separate run object, ParametersImportRun, held as m_run. It binds to the context, reports deviceCount(), and has save(paths, &failedStep) returning an Outcome enum. That way the matching and transaction logic can be tested without clicking through dialogs. The companion test builds contexts across several recorder families (Fluke, the LX30 variants, LX31) and writes simulated recordings, so that separation is what makes the logic testable. For the same reason the file picker sits behind a replaceable m_chooser function that wraps QFileDialog::getOpenFileName by default. A test can swap it and skip the native dialog.

SetData binds the run and enables choose buttons 2–4 only when deviceCount exceeds 1, 2 and 3 respectively. The first button stays enabled. Each pt_SetN_clicked forwards to choose(index). If the user cancels the picker, the chooser returns an empty string. In that case I return early so the earlier choice survives. Otherwise I store the full path in m_paths[device] and show only the file name in the matching line edit. On OK I pass m_paths.mid(0, deviceCount()) so that stale slots beyond the device count never reach the save. This assumes m_paths is sized for four slots, and the header needs a look to make sure of that. If a device's slot is still empty, the run object has to handle it.

The outcome switch maps each case to a message. Saved writes an audit entry through Tool::saveAuditLog using the current user's name and the joined project names, shows success, and accepts the dialog. NoChannels tells the user no channels were detected and leaves the dialog open. Mismatch reports that the acquired data doesn't match and appends the failing timestamp, formatted yyyy-MM-dd hh:mm:ss, which is why save takes a QDateTime out-parameter. DataFailed and ProjectFailed each get their own message. In every failure case the dialog stays open so the user can pick different files.

One trap I want to avoid is cleaning up after a failure by deleting rows by project name. The save should run inside a transaction, so a failed attempt's rows roll back with it. A project insert can fail because another run took that name in the meantime. A delete-by-name would then wipe that other run's data. I'll leave a comment there so nobody adds the cleanup later.

Beyond this file, the header needs the ui pointer, m_run, m_paths, m_chooser, NoticeTitle and the slot declarations, and the .ui form has to exist. Tests should pin down several things: that cancelling the picker keeps the previous path and label; that button enablement follows the device count; that each outcome leaves the dialog accepted or open as expected; that a mismatch reports the right timestamp; and that a failed save leaves no rows behind while another run's project of the same name stays intact.